Almost every registry operation that works on one key starts the same way: inside a store transaction it resolves the caller's handle to a key id and bails out on failure. That boilerplate is copied into many functions and drifts slightly between them. I want it written once, with every key operation behaving exactly as it does today.

Right now Fetch, CreateKey, OpenKey, DeleteKey, DeleteTree, SetValue, DeleteValue and probably more each call Run with a lambda. Each lambda calls Resolve on the handle into an int64_t id and returns the error if it is not kErrorSuccess. The copies do not all look alike. Some chain the Walk call with "if (e == kErrorSuccess)", SetValue returns e after a conditional store call, and several cast enum constants to long so the lambda's deduced return type agrees. I'll add a helper template in Impl that wraps Run. It resolves the key inside the same transaction and calls op(id) only on success. That way the resolve stays inside the retried transaction, and a lambda never runs with an unresolved id.

Callers will declare their lambdas as taking int64_t and returning long. With the return type explicit, the static_casts are no longer needed. CreateKey and OpenKey still write the walked id into an outer variable, and DeleteTree must compare the walked id against the top key it receives. Tests should cover these cases: an invalid handle still returns Resolve's error and leaves the store untouched; a bad path under a valid handle still fails with Walk's error; and DeleteTree on an empty subKey still behaves as before.